The window's first frame is slower than it needs to be. Every cached layer (pill, traffic card, ring glow, ring layers, home background) allocates a fresh pixmap on first paint, and the page faults from first writing it cost more than drawing the shapes directly. The first frame should appear faster and look exactly the same.

Today LayerCache::get allocates a pixmap, has the callback draw into it, and each widget then copies the result with drawPixmap, even on its very first paint. Writing to each page of a new pixmap faults it in. For a frame that is drawn once, that costs more than rasterising the rounded rects and gradients straight onto the widget. I want the cache to skip the pixmap on its first use. I'll add a draw entry point that takes the target painter and an offset. On the first call it saves the painter, translates, clips to the layer's size, enables antialiasing to match the cached path, runs paint, and restores. Later calls copy from get as before.

Output stays identical because the callbacks only use source-over compositing. That is also why the clip is needed, so drawing never spills outside the layer rect. draws() now counts only draws into a kept pixmap, and its comment should say so. The callers, StatusPill, TrafficStats, RingBackdrop and PowerRing, switch to draw. HomeScreen keeps its own background pixmap, so it needs its own first-paint flag. A test should check that draws() stays 0 after the first paint and becomes 1 after the second.